The native systems downcast a Python object to its C++ struct with bare reinterpret_cast calls. Several files also carry their own one-off helpers for this, such as asRenderer, asMovement and a local asObject. Every downcast should go through the one shared casting header instead. That way the conversions read the same everywhere and there is a single place to change them.

In the raycaster helpers, readTracked and reorderTracked take the renderer as a PyObject*. Each one reinterprets it as AbstractSystem* to reach its entities list, then checks the list with PyList_Check before using it. The other native files follow the same pattern. Renderer uses a private asRenderer, MovementSystem uses asMovement, and the raycasting renderer has its own asObject plus inline casts of the camera pointer and of self to reach the engine. The shared py/cast.hpp already provides py::asObject, which some code uses on type objects, and py::cast<T> for the downward direction. So I am switching these sites to that header instead of writing yet another local helper.

In this file the change only adds the include and replaces the two casts with py::cast<AbstractSystem>(renderer). The list check and the count comparison stay as they are, so behaviour should not change as long as py::cast is a plain pointer conversion. I still need to check whether it is a plain conversion or whether it does a type check. The existing tests for sprite tracking and ordering should pass unchanged, and the build has to confirm that no leftover calls to the deleted helpers remain.